The text object keeps its line chain, line count, longest-line size, flags, enhancement switch and edit line as public fields. The program-document loader, the line class and others read and write them directly. That is fragile: lines loaded but not yet given records hang in gaps, so walking the chain from its head skips lines, and the count must always equal records plus gap lines. I want that state kept inside the text object, with read-only queries for what callers actually need. Program code should also be able to look up a line by segment and line number without walking the chain itself.

Today TextObj exposes head, tail, num_lines, max_line_size, flags, use_enhancements, edit_line and a few more as public members. Its own methods use them freely: Clear walks from head to drop gap marks and subtracts each gap's count from num_lines; AppendAsRead raises max_line_size to the longest line plus 20 and hangs gaps off tail; IndexOf, Line and Find jump to head or tail and use num_lines - 1 for the last index. Outside code does the same. The program loader checks `!text_.head` to decide whether to add an empty line, and reads use_enhancements to pass to convert_text.

The trouble is the gap model. The comment at the top of the header says lines without records sit in the held buffer, uncounted by the chain but counted by num_lines. Anyone holding a raw head pointer and walking next will miss those lines, and anyone who touches num_lines can break the invariant CheckChain tests (records + gap_lines must equal num_lines). The loader's `!text_.head` happens to be right only because the tail is always a record. I want callers to ask the right questions: LineCount() for the total including gaps, MaxLineSize(), UseEnhancements() as a bool, EditLine()/SetEditLine(). For callers that really do want to walk records only, I add an explicit record-only walk and find in the header, so it is clear they skip gap lines and allocate nothing.

I am renaming the members with a trailing underscore, not just moving them under private:. The rename makes every use break at compile time, so nothing gets missed, and it marks the member-versus-accessor convention. This file is mostly mechanical renaming: head_, tail_, num_lines_, max_line_size_, use_enhancements_, and flags_ through the flag helpers. The line class constructors and destructor still have to splice themselves into the chain through chain_insert_after and chain_unlink and adjust num_lines_ directly. So TextLine probably needs to stay a friend rather than gain setters. Keeping the count private is the point, so I won't add a public setter for it.

One new query belongs here: LineBySegment(segment, number). It walks records from head_ and returns the first line whose line_number equals number and line_aux equals segment, or null. Program documents give only recorded lines a number and segment, since the loader sets them on lines it appends through AppendLoaded. So a records-only walk sees every line that could match, and it does not force gap lines into existence. Unlike LineByNumber it has no early-out on a zero argument. Segment 0 with number 0 will therefore match the first unnumbered record. Callers will probably pass real numbers, but that still needs a look.

Everything else that touched the fields must move to the accessors: the loader's empty-text check becomes LineCount() == 0 and CompileText uses UseEnhancements(). Line fields are moving behind accessors in the same pass (Ident(), Bytes(), SetNumber, SetSegment), so loaders and any views, undo code or editors that read num_lines or edit_line need checking too. SetUseEnhancements keeps comparing the stored 0/1 value, so a repeated call stays a no-op.

Tests should pin down that LineCount() counts gap lines. Load a file so gaps exist, and check that LineCount() is larger than Records() while CheckChain returns empty. Check that LineBySegment finds the first matching line, returns null for a missing pair, and leaves Records() unchanged. Also check that Clear still leaves the count at zero and MaxLineSize() back at 0, and that UseEnhancements() reflects SetUseEnhancements.